The engine always plays at full strength, so players who want an opponent they can actually beat have no option. There should be a setting that picks one of five weaker strengths, from a beginner's upward, with 0 meaning full strength. Even at the weakest strength it must never play an illegal move or a Renju foul.

Today every move decision runs the opening rule, then the threat search for a forced win by fours, then the main search (or the strong search when `strong` is set), then the spiral fallback. Nothing caps the strength. I want a small table of fixed recipes in decide.h, one per level. Each recipe sets a maximum depth, whether the threat search runs, a per-mille chance of a weaker move, and how many of the first root moves that move is drawn from. The weakest is depth 1 with no threat search and a 400 per mille chance among 8 moves. Level 4 is depth 8 with no random moves. Level 5 is `MaxSearchDepth`. Levels should ride on the main search only, whatever the strong setting says, so thread setup has to follow the same check.

I draw the weaker move from the main search's root list rather than from arbitrary cells. That keeps it legal and free of fouls, because the root list should already exclude those, though I still need to confirm this. It also keeps the move plausible. I skip the random pick when the search found a win or had only one root move, so a forced reply stays forced. The settings need a `level` field, and any value outside 1 to 5 maps to 0. Tests should check three things: level 0 behaves exactly as before, a bad value falls back to 0, and a weaker level never replaces a win or a single legal reply.